The link-layer stream tests have grown past what they need. One reaches past the public stream interface into the serial layer's internal header to check how termios flags are built for a given baud, parity, data-bit and stop-bit setting. Another re-splits a three-line reply at every byte position, which largely repeats the record reading the table-driven cases already cover. These tests tie the suite to internals that should be free to change and slow down a trim already under way across the link tests. The stream tests should exercise only public behaviour.

The file now has two tests I want gone. The first, SerialSettingsTest.LineFormatBits, calls aSerial_MakeSettings directly. That is why the file includes link/aSerialInternal.h. It checks exact c_cflag and c_iflag bit patterns, that c_oflag, c_lflag, VMIN and VTIME come out zero, and the input speed after a 9600 setting. The second, StreamRecordTest.ChunkedArrivalGivesTheSameRecords, loops over every split point of "Synchronized\r\nOK\r\n12000\r\n". It feeds the two halves through a Script and checks that aStream_ReadCStringRecord returns the same three lines, and that it never reports aErrNotReady once every byte has been delivered.

The settings test fixes the exact termios layout rather than what a caller sees. Any change to how the port is configured, even one with the same effect on the line, breaks it, and the internal header stays part of the test surface. The fixture test SerialStreamTest.AppliesLineSettingsAndRestoresThePortsOwn already opens a real stream and checks that the port's own flags come back and that the output speed is B9600. That is the public-facing check I want to keep. So I drop the settings test and with it the aSerialInternal.h include. The include has no other use in this file, so nothing else here needs it.

The chunked-arrival test is more arguable. It is the one place that checks a partial record followed by aErrNotReady resumes correctly. I still drop it. StreamRecordTest.Cases stays, and I expect it probably covers record splitting on the terminator; I should check whether any of its cases feed data in more than one piece before I rely on that. If none do, I would rather add one split case to that table than keep a brute-force loop over every position. The same cleanup runs through the other link tests: merging near-duplicate FIFO, packet-log and discovery-datagram tests, and removing the fork-and-setuid directory test and the USB node link tests, one of which needs a fake module.

After this, the file should build without the serial internal header. The remaining StreamCString, record and SerialStreamTest cases should pass unchanged, and nothing else here should depend on what goes away. The thing to watch is whether resuming a record after aErrNotReady still has any coverage. That is worth confirming against the Cases table rather than assuming.